Opening the history screen for a series takes too long. Building the condition map and the forecast list reads the block values of every run twice, and reading every run of a series is the slowest case of the library's value-in-range lookup. The screen should read the runs of a series only once and build both the map and the forecast from that one reading. Reading all runs in a km range should also be faster. The map and the forecast must come out exactly as they do today, with the same values and the same order.

At present `valuesInRange` in the SQLite library has two paths. When `onlyRuns` is empty it runs one statement that joins series, runs and block_values for the whole series. When a subset of runs is given, it runs the per-run range statement in a loop. Both paths feed a shared `collect` lambda. Each row carries its run id, and the lambda looks that id up in an `unordered_map` to find the row in `result` it belongs to. On the all-runs path every block therefore pays for a hash lookup, and the join has to repeat the series match.

I want one path for both cases: run by run, in the order of `result`, each query a short range of the primary key (run, km). The rows of a run arrive together and go straight into that run's `values`, so `rowOfRun` and the lambda are no longer needed. The per-run statement can then drop the run column, which shifts the `integer` indices to 0, 1 and 2 for km, block and the index column. The join statement goes away, along with its cache `seriesRangeQueries_`, whose array member I remove so that only `valueQueries_` and `rangeQueries_` remain. I prefer this to keeping the join and sorting its rows by run, because the primary key already gives each run's rows in key order. The order check after the loop stays as it is and still holds. I'll leave a comment above the loop saying why it goes run by run, since the single statement looks like the obvious choice.

For allocation, I reserve `run.run.blocks` for each run before stepping. I clamp it at zero with `std::max(0L, ...)` in case a record carries a negative or unset count, which probably needs `blocks` to be a `long`; I should check its type. Since the range is usually only part of the run, the reservation can overshoot, so I call `shrink_to_fit` afterwards. If a run has no blocks in the range, its `values` simply stays empty. If `result` is empty, no query runs at all. The `onlyRuns` filter is unchanged.

Elsewhere, `showForSettings` should build the forecast rows from the condition map it has just built, using `forecastRowsOf(*request.map, ...)`, instead of calling `forecastRows` on the library a second time. That relies on a map-based `forecastRowsOf` that gives the same rows as the one built from runs. That function needs to exist or be checked, and I'll add a comment in `showForSettings` that one reading serves both. The run table's row height tweak is unrelated housekeeping.

For tests, the forecast test should assert that the CSV built from `conditionMapOf(...)` of the same runs matches the CSV built from the runs directly. On the library side, `valuesInRange` should be covered with an empty `onlyRuns` and with a subset. The tests should check that each run gets exactly its blocks inside the km bounds, inclusive at both ends, in key order, and that runs with no blocks in range are still present with empty values.